File > Print is hidden in the main window today, and the print list dialog does nothing: its buttons, Escape and Return leave it open, and nothing ever gets printed. Users cannot print or save their radio configuration from the GUI. Both File > Print and the toolbar's print button should be visible and enabled, and should open the same print list dialog, which can be dismissed. This lets users get a printed or PDF record of a configuration. Printing a configuration file to PDF from the command line should work too, with an optional choice of English or Chinese.

Right now the main-window test lists mnuFilePrint among the menu items that must stay hidden, and a separate test, printListIsInert, checks that FrmPrintList is a dead shell. It clicks every button and presses Escape and Return, then expects the window to still be visible, the Check1_0 box to be unchecked, and no message to have been asked. Once printing is real, both expectations are wrong. The menu item has to come out of the hidden list, and the inert-dialog test has to be replaced by one that checks the real entry points.

Printing shares its rendering with the CLI print command, which builds a Report from a Document with PrintSelection::everything() and passes it to writeReportPdf. So the GUI only has to show the selection dialog modally from two places. The new test drives both File > Print and the toolbar action. It finds the toolbar action by its object name on tbToolBar, which is the Chinese label 打印, and checks that each action is visible and enabled before triggering it. A modal dialog blocks trigger(), so I queue a zero-delay QTimer::singleShot on the main window. That callback reads QApplication::activeModalWidget(), records its object name and rejects it, and the test then compares the recorded name against FrmPrintList. For that to pass, the dialog needs FrmPrintList as its objectName and must be a QDialog. Probably that is not true yet and needs a look. Rejecting keeps the test from producing any output.

One edge case is that the toolbar button may not exist, which would leave the pointer null. The QVERIFY on a non-null, visible, enabled action catches that instead of crashing. Another is that the dialog may never appear, which leaves the recorded name empty. QCOMPARE then fails clearly instead of hanging, because no modal loop ever started. Finally, the test file needs the QTimer include.